UTF-8 validation is written out by hand in more than one place. JSON escaping in the change feed (JsonText) has its own checks, and the report code decodes sequences separately. These copies can drift and disagree on what counts as valid, so they should all follow one shared definition. Escaped output for valid text must stay the same.

Today JsonText works out a sequence length from the lead byte. Leads 0xC2–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. It then checks the continuation bytes and bounds, and rejects 0xE0 overlongs, 0xED surrogates, 0xF0 overlongs and code points past 0xF4 0x8F. The report's Utf8Sequence runs a separate decoder that checks value ranges. Two rule sets are hard to keep in agreement. I'll have both call one shared kovra::Utf8SequenceAt(bytes, i) that returns the length, or 0 when invalid. JsonText keeps its existing 'good' and append logic, and the report code rebuilds the code point from lead-bit masks once the length is known.

The shared helper needs care. In JsonText it is only reached for non-ASCII bytes, but the report calls it on any byte and expects 1 for ASCII. Tests should pin down truncated sequences at the end of the buffer, C0/C1 leads, the ED A0 surrogate, F4 90 beyond U+10FFFF, and E0 80 overlongs. In each of those cases JsonText output and the validity flag should match what it does today.